The --floppy option makes DIR the emulated drive A: by mapping it for the whole process. Any code running in the process then sees that mapping, and it persists until the FloppyDrive is destroyed. The floppy should belong only to the reader or writer handle that uses it. It should be given to that handle when the option is set up and again at every disk change. If the handle refuses the folder, the command should fail with an error and not carry on.

Right now Attach picks numbered or plain mode. It then calls kestrel_map_drive('A', …) either directly or through Insert(1, true), and every later Insert remaps A: the same way. The destructor undoes this with kestrel_unmap_drive. So the drive is process-wide state, and the handle itself has no say in which folder is its floppy. The library has per-handle setters, kestrel_reader_set_floppy_dir and kestrel_writer_set_floppy_dir. I plan to keep FloppyDrive free of the library's handle types and store a callback instead, a std::function taking the folder. I'll call it Drive and add a Bind method. Bind stores the callback and hands it the current Folder() straight away. Insert calls it on each disk change when one is set. Attach keeps checking DIR, creating disk 1 in numbered mode, and installing the message handler. Its error text has to change, because it no longer maps anything.

There is an ordering edge case. Attach runs before any handle exists, so Insert(1) at that point has no drive_ yet and only creates and reports the folder. Bind then delivers it. In the unzip path, a Bind that fails prints kestrel_reader_error and returns kExitUsage. In the zip path it sets KESTREL_E_NOT_FOUND, which flows into the existing error report. The volume set tests read the host A:, so their helper binds to os::host::MapDrive and TearDown unmaps A:. Those tests should show that split still fills the numbered folders, that join gets through to disk 3, and that a missing disk ends the join.